At the end of a two-channel measurement the gain is read twice from the chip: once for the RMS figures and again for the peak-to-peak figures. A failed register read in either of these is not handled well. The measurement can still report success with figures built on a gain the chip never gave. A stale byte from an earlier read can also end up in the register image. Each figure should use the gain actually read for it. Any failed gain read should make the whole measurement a failed one, and the image should hold only bytes the chip really sent.

In the single-channel finish, the figures are built from GetGain() twice: once inside FiguresFrom for the RMS side, and again in FullScale for the peak-to-peak side. That is a live register read made while the figures are being computed, with no way to report that it failed. The two-channel path probably does the same. The gain comes from registers 0 and 1, and the read goes through a bridge buffer. When register 0's read fails, BridgeValue still holds register 1's value from the read at the start of the measurement. Code that copies the buffer into the image without checking would write 0x13 into byte 0, where 0x12 belongs, and the figures would go on as if nothing happened.

I want the capture to do both gain reads itself at the end and keep their results, with GainRms and GainVpp on the capture side. A failed read should turn Finished into a failure, so the window's existing "Read Error !!!!!" branch runs, StoreFailedResults clears the record, and nothing is shown. Keeping GetGain() and only checking its result afterwards looks simpler. But the failure would then be found after the figures were already half computed, and a read that never happened would still update the image. Storing the two gains as separate values keeps the RMS and peak-to-peak figures honest when the gain changes between the two reads.

The test should drive a PGA field through AdcPGA and PgaGain, using bits 0..2 of image byte 1, with an 8-bit scale and equal pairs so the peak-to-peak count is 1. In the good case, register 1 reads 0 for the first gain read and 2 for the second. That gives gains 1 and 4, and VppNv must be 1 V × 10^9 / (2^7 × 4) = 1953125. That value only comes out if the second read's gain is the one used. In the failing case, register 0 returns nothing. Register 1 is still read once within that gain read, and no second gain read follows. The status must be the error text and VppNv must be 0. Image byte 0 is preset to 0x34 and must end at 0x12, the value from the start, not 0x13. Both cases must use up every scripted register read exactly.

AdcPGA is a new table the test sets, so TearDown has to reset it along with PgaGain and AdGain. Otherwise it leaks into later tests. The single-channel capture also needs its RegistersRead signal connected, the same way the two-channel one already is.